When a [Ports] entry points at something that cannot be a serial line, the user gets no explanation. Examples are a mistyped device, a plain file, /dev/null, or a device they lack permission to open. A key that is not a COM number is silently skipped. On a system without [Ports], devices the user is not allowed to open are listed like any other. Opening such a port fails with a generic "bad port". The port list should report which entries give no usable port and why: missing, not a terminal, no permission, or not a COM number. Opening should return the same specific reason, so users can fix their configuration or group membership.

Today readSettings discards any key that comcomNumber rejects before it even reads the value. It trims the path, skips empty values, prefixes /dev/ onto bare names, and stores the result in m_entries without checking anything. readSystem numbers whatever devices it finds, in order. SerialPComm keeps its own IsCharacterDevice stat check and collapses every failure but a PermissionError on open, which reads as kBusy, into kBadPort. So the map has no record of what went wrong, and the opener gives one reason for every failure but a busy line. I want a single check, CheckTerminalDevice, that both the map and the opener use without opening the device. It returns Terminal, Missing, NotATerminal or NoPermission. Opening /dev/null or a fifo to test it could have side effects, so the check must stay open-free.

PortMap will implement a PortDirectory interface, with refresh, device and refused, and will keep m_refused, which refresh clears. In readSettings I read and trim the value first, so a refused non-COM key still records what it pointed to. Refused paths stay in m_entries on purpose. The COM number exists, and opening it should report the reason rather than "no such port". Values with a scheme, such as tcp://, go through IsNetworkPortName and are never checked as device files. An empty value is still skipped, as it is now. For readSystem I only report NoPermission, because the system listed the device and the likely cause is a missing dialout group. I tag those entries differently with the trailing false flag, since they do not come from [Ports]. device(com) returns an empty string when the path is missing or is just "COMn", so a bare Windows name does not count as a device path.

In SerialPComm the switch maps the check to kBadPort, kNotATerminal or kNoPermission. Since the user was already shown to have access, a PermissionError from QSerialPort's open now reads as kBusy. The isatty failure after opening becomes kNotATerminal. cComm needs to remember the first non-OK result from sio_open or ConfigurePort, so ConfigurePort now returns an int result instead of a bool.

The tests should cover a file, a fifo, a directory, /dev/null, /dev/zero and a symlink to /dev/null, each giving kNotATerminal. A missing path, an empty entry and an unmapped number should give kBadPort. An open recorder should confirm that no open happened at all. I also want a check that a symlink is judged by its target.